The screenshot program still calls itself display_screenshot in its usage comment and in its error message. Its name should be chart_window_screenshot, so that the usage line and any failure report match how the program is now built and invoked.

Right now the header comment gives the usage as display_screenshot with two PNG paths. When savePicture cannot write a file, it prints "display_screenshot: cannot write %s" to stderr. The program renders the chart window and saves its two tabs, so chart_window_screenshot describes it better. Once the build and the script call it by that name, the old name in the usage and the error text would mislead anyone reading a failure log. I'm changing both places to chart_window_screenshot. The logic stays the same: savePicture still returns true when grab().save succeeds and false after printing the message.

Other files have to agree with this. The build target, and probably scripts/screenshots.sh, which builds and runs the program under Xvfb, need a look so they use the same executable name. Nothing here needs a behavioral test. A quick check is enough: run the screenshot script end to end and confirm it finds and runs the renamed binary.